When a passage of the prepared GBK text starts or ends with the full-width space of a paragraph indent, its article span includes that indent. For example, "标题\r\n\r\n　　" maps to the title plus the trailing indent instead of just "标题". Spans should leave out indent spaces at their ends, the same way they already leave out line breaks and tabs, so highlighted passages match the visible text.

Today `articleSpan` trims bytes from both ends of [offset, offset + length) while they are below 0x20, and then maps the surviving byte range through `charIndex`. That handles the CR/LF and tabs that preparation keeps. The full-width space U+3000 is two bytes in code page 936, 0xA1 0xA1, and neither byte is a control character. So an indent stays at the edge of the span. I can't simply add 0xA1 to the byte test. A trailing walk would land on the second byte of a double-byte character, and 0xA1 is also a valid trail byte of other characters, so a byte-wise check could cut a character in half.

So I'll walk forward by characters instead. A lead byte of 0x80 or above takes two bytes when the second byte lies inside the range, and anything else takes one. A character is blank if it is a control byte or compares equal to "\xA1\xA1". I keep the byte positions of the first and the last non-blank character and return `charIndex[first]` to `charIndex[last] + 1`. A lone lead byte at the end is treated as a one-byte character. The header comment should mention the indent space. The test helpers that compare passages to segments, `nonAscii`, `chinese` and `isPassageEdge`, must now drop U+3000 as well. The table test should pin down that an indent at either end is left out, with line breaks before it.